Installing the service produces a unit that says nothing about which account runs it, and it gets no state directory of its own. Installs should run under a dedicated account, "brova" by default, with an install-time switch to name another account.

Today ParseCommandLine knows INSTALL, UNINSTALL, SILENT, CONSOLE, CHECK and VALIDATE. Definition() fills a TServiceDefinition with only the name, display name and executable path, so the unit text has no account to name. I will give TServiceDefinition a User and a StateDirectory field. Definition will take the user, and kServiceUser ("brova") becomes the default in TCommandLine. "USER" goes into SwitchOf's known list. That way a /VALIDATE protocol argument that spells /USER is still read as a switch.

The argument after /USER is taken as the name whatever it looks like, as /VALIDATE already does with its file, so "-user /x" gives "/x". When /USER comes last, the parser sets UserMissing instead of silently keeping the default. InstallOrUninstall then refuses an install with a usage message and returns 1.

ServiceUnitText still needs a look to emit the user and the sandbox, and to reject names the unit cannot hold. Tests should pin down the default, a slash-leading name, and UserMissing both when /USER comes last and when a name follows.